The CSV reader opens its input with a plain C library call on the path string, while the rest of the project is moving its file access onto the shared platform layer. On Windows, a UTF-8 path with non-ASCII characters probably fails to open. CSV input should open the same way everywhere, with "-" still reading standard input.

Today ReadCsvFile calls std::fopen(path.c_str(), "rb"). The one exception is "-", which maps to stdin. A custom deleter closes the stream unless it is stdin. The narrow fopen call probably reads the path in the local code page on Windows rather than as UTF-8. So I want to route the open through OpenFile from platform/file_system.h, as the roll writer now does. OpenFile returns an owning pointer. The stdin case cannot share that pointer's deleter, because it must not close standard input. So I release the opened FILE* into the local unique_ptr, whose deleter closes every stream except stdin.

I rename that deleter to InputCloser and note that standard input stays open. That keeps it apart from whatever closer the platform header may bring. The "cannot open" message still uses strerror(errno), so I need to check that OpenFile leaves errno set on failure. Tests should pin down three things: a CSV path with non-ASCII characters opens, "-" still reads stdin and leaves it open, and a missing file still reports "cannot open".